The splash window shown while the board is brought up is supposed to stay on top. On some desktops, though, it ends up behind another window once that window appears on screen. It should stay above that window, because otherwise the splash is hidden while it still matters.

Today TSplashForm only handles closeEvent. Whether it stays on top is left to the window manager, and some desktops do not keep "stay on top" windows above a newly mapped window. The fix that follows from this is to raise the splash again after the other window has actually been exposed. Calling raise() right after show() would probably be too early, because the window manager may not have mapped the other window yet. So keepAbove(window) forces the native window with winId(), takes its QWindow through windowHandle(), and installs an event filter on it. On the first Expose event where isExposed() is true, the filter removes itself and raises the splash, but only if the splash is still visible.

Edge cases. Calling keepAbove again has to drop the previous filter. The watched window may be destroyed before it is ever exposed, so I keep it in a QPointer, which the header needs anyway. Expose events that arrive while the window is not exposed must be ignored.

A test should check three things: the splash is raised once, on the first real expose; nothing happens after the splash has been hidden; and a second call moves the watch to the new window. Callers still need a look to see where keepAbove gets called, probably for the main window.